The window still has only four tabs: Settings, Events, Event Detail and PC Detail. The app can already build death and healing lists for a log read under the extended rules, but nothing in the window shows them. Such a log should get two further tabs, Deaths and Healing, with their lists, captions and CSV export items. Those lists should stay in place when a followed log refreshes, and their layout should be kept between sessions.

Today MainWindow assumes exactly four tabs. StepTab wraps with modulo 4. ShowState clamps the shown page to 0..3 and the selected tab to 1..4. TabChanged only knows tabs 1 to 4. App now reports tabs up to 6 and pages up to 5, and it has LifePagesAvailable, SetLifeWholeLog and LifeBuilds. So the window needs two more pages, DeathsPage and HealingPage, and the hard-coded 4s in StepTab and ShowState have to become a count taken from the tab strip or the page stack. I keep the life-page logic in its own MainWindowLife.cpp, with entry points that the existing code calls. BuildPages calls BuildLifePages, Connect calls ConnectLifePages, ShowState calls ShowLifePages, and TabChanged sends tabs above 4 to ChooseLifeTab. That keeps the main files from growing further.

The tabs must appear only while LifePagesAvailable() holds. The tab strip's count therefore changes, which is why StepTab and the clamps read count(). The view needs to know when App has rebuilt or dropped the lists, so I store life_builds_seen_ and compare it with LifeBuilds(). A followed refresh rebuilds the lists, so KeepLifeListsShown runs first in Refreshed to restore the scroll position. ChangeLifeLists wraps a rebuild in the lists' change brackets, so the views reset cleanly. SaveState also saves the layouts of both pages, and the Export menu gains Deaths, Healing and Recap items through ExportLifeCsv. Tests should pin down tab wrapping with 4 and with 6 tabs, the tabs hiding for an ordinary log, and the scroll position surviving a refresh.